The soak test's per-year line covers the treasury, each power's provinces and legions, and a digest of the whole state. It leaves out the chronicle's other column, the number of provinces history left Rome that year. If that historical series drifts, nothing in the year-by-year record shows it. Each year's line should carry that count, and the message shown on a mismatch should name every field in the line.

Right now `yearLine` writes the year, the treasury, each power's provinces and legions, and the high half of an FNV-style hash over `stateJson(game)`, printed in hex. The chronicle has a second line, `historicalProvinces(year)`, and the year line never includes it. A soak run that compares kept lines against played lines therefore can't catch a change to the historical table, such as the row for 298 that the year-record test now checks. I'll include `game/Chronicle.h` and write " history " followed by `historicalProvinces(game.year())` just before the digest. The std::hex goes after the count, so the count prints in decimal and only the hash is in hex. I'll also update the comment above `yearLine`.

The alternative would be to fold the history into the digest, but the digest hashes only `stateJson(game)`, and a bare number is easier to read when two lines differ. `firstDifference` describes the field order in its hint, so that text must now read "year treasury provinces legions history digest". Any kept soak lines will need regenerating, because every year's line gets longer. It's probably worth a look to confirm that the history count printed in a line for a given year matches what the year-record table expects for that year.